Several table-driven tests declare a named row struct only to use it once in a single array, which adds a name and extra lines that say nothing. The tests should read more tightly: declare the row shape right where the table is defined, with the same rows, expectations and behaviour.

In MergedRunsShareOneTag I declare a local struct Row with form, text, sizePattern and expected. Right after it I declare a const array of Row, and the loop names Row again. The name is never used anywhere else, so it only adds a line and a type name for the reader to track. I can make the struct anonymous and declare the const array on the same statement. The loop then binds each element with const auto&, since there is no name left to spell. The same applies in the colour-code read-back test. Keeping the named struct would also work, but it is the same shape with more noise.

The field order and aggregate initialisers stay as they are, so every row still initialises the same members. The loop body is untouched, and the expectations and failure messages are the same. There is no new behaviour to test. It is enough that the tests still compile and pass with the same rows.